When several parsers feed IMU records at once, the rows they cut from the shared IMU buffer can reach the Python IMU callback out of order. A later hand-off can overtake an earlier one, so a parser's later records show up before its earlier ones. Each parser's IMU records should reach the callback in the order they were recorded.

Today `append_imu_record` takes the buffer lock, pushes the record and, once `imu_buffer_len` records (0 acting as 1) have gathered, moves the oldest that many out. It then drops the lock and converts them to rows. `handle_imu` afterwards calls `dispatch_imu_rows`. Between the unlock and the dispatch, another parser can cut the next batch and dispatch it first. That reordering is the bug.

The fix I want is to hand the rows to the dispatcher while the buffer lock is still held, through a callback passed into `append_imu_record`. The dispatcher's try-send doesn't block, but `dispatch` logs, and I don't want logging or any Python work under the lock. So I'll add an `offer_imu_rows` that returns a `utils::DispatchReport` without logging, and `handle_imu` logs that report once the lock is released. I'll keep the old returning overload as a thin wrapper around the new one.

The test runs eight parsers concurrently. It allows for hand-offs dropped because the consumer is full, using the Warn count to know how many to expect. It checks that every delivered hand-off has the configured row count and that each parser's timestamps only increase.